After a dump finishes, the focus in the dump dialog wanders through the option controls as their frames are hidden one by one, before it ends on OK. The focus should go straight to OK and stay there, with Tab and Shift+Tab still reaching the dumped text.

In cmdOK_Click, once the dump is written, the code shows and raises txtText_, hides every QGroupBox in frames_, then sets the title and info label, renames cmdCancel_ to "&OK" and gives it the focus. The frames are hidden before the focus moves. The focus is probably still on a control inside one of those frames, since the user was choosing options. Each time the frame holding the focus is hidden, Qt hands the focus on to the next focusable widget, which is likely an option in a frame that has not been hidden yet. So the focus hops from option to option until the loop is done, and only then is it sent to OK.

The fix is to hide the frames after cmdCancel_->setFocus(). Then no hidden frame holds the focus, and nothing gets passed along. I considered clearing the focus first, but reordering is simpler and keeps the same end state. The frames still need to be hidden so that tabbing reaches the text.

A test should check that after a dump the focus is on OK and that no option control ever received the focus on the way.